When two runs of the launcher unpack into the same extract directory at the same moment, one can take the other's freshly made payload directory for a leftover, delete it and unpack over it. Both runs then break. Finding the running file is also fragile. A long link target may be cut short. Without /proc, a bare command name is joined to the start directory instead of being found on PATH. If the file is renamed or replaced after start, the launcher reads the wrong thing. Concurrent runs should leave each other alone, and the launcher should always read the very file it was started from.

Today init_launch_context clears a fixed buffer and calls readlink on kSelfExeLink with room for one byte less than the buffer. It then treats whatever comes back as the full path. A target that fills the buffer is silently cut. When /proc is unavailable, an absolute argv0 is used as is, and anything else is appended to the cwd. A name typed without a slash was really found on PATH, so that guess points at a file that probably does not exist. Even a correct path is only a name. Whatever reads the payload later opens it again by that name, and by then it may mean another file.

For the path, I'll loop readlink, doubling the buffer whenever the result fills it completely, because only then can the text have been cut. Without /proc I'll walk PATH the way the shell does. An empty element means ".", an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin", and a candidate counts only if it is an executable regular file. More important, I'll open the running file once, right here, into ctx.self_fd. The path then serves only for messages. The open's errno goes into self_open_error so the caller can report it later. If the context is initialised twice, the old descriptor has to be closed first. LaunchContext needs both fields, the header comment needs to describe them, and the reading side probably needs to switch to the descriptor.

The directory race comes from create_fresh_directory. It runs mkdir, and on EEXIST it removes the tree and runs mkdir again. It has no way to tell a dead run's leftover from a live run's directory. I'll use flock rather than pid or lock files. The kernel drops the lock when the holder exits, so a leftover from a crashed run is simply lockable and nothing goes stale. While the run checks, replaces or creates the entry, it holds an exclusive lock on the work root. It then opens the new payload directory and keeps it locked for as long as the descriptor lives. An existing entry that cannot be locked belongs to a live run, and I'll return a new FRESH_DIR_IN_USE (-1) instead of removing it. Unique names from something like mkdtemp would not work here. The payload directory has a fixed name, program_name plus "-dir", which users rely on.

Edge cases need care. The root lock is tried without blocking, up to 500 times with a 10000 µs pause. A lock held longer than that is not one of ours making a directory, so the run reports the directory as in use. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no locks, and the run proceeds without them rather than failing. After opening the new directory, I'll fstat it and return EPERM unless its owner is geteuid(). That catches a directory of another owner swapped in between mkdirat and openat. Opens use O_NOFOLLOW, so a link of that name is removed, never followed.

Removal must work relative to a descriptor too. I'll add remove_tree_at using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and openat. remove_tree_raw becomes remove_tree_at with AT_FDCWD, which keeps it async-signal-safe for the interrupt path. The new signature takes parent_fd, name and an out dir_fd. run_launch therefore has to open the work root, keep payload_fd open for the whole run and report FRESH_DIR_IN_USE. clean_up should then remove through the work root descriptor.

Tests should pin down several cases: a second create_fresh_directory while the first one's dir_fd is open gets FRESH_DIR_IN_USE and leaves the directory intact; a leftover directory, a file, or a symlink of that name is replaced, and the link's target survives; a link target longer than the starting buffer is read whole; and a bare argv0 is resolved through PATH, with an empty element meaning the cwd.